The MODULE_SCRIPT_HOST table lists its six callbacks on two lines, with nothing that says which script command each one serves. Since the table is positional, readers have to guess the mapping. Please make each slot's purpose plain without changing behaviour.

MODULE_SCRIPT_HOST is a ScriptHost aggregate built by position. Today SetWindowTitle, ApplyPathCommand, ApplyTempMode, RunSetupProgram, DeleteMatching and CreateShortcutFromArguments sit on two lines. The interpreter probably calls each slot when it meets a given script keyword, but the table itself never says which. I want one entry per line, each with a trailing comment naming the keywords it serves: "Title" and a "License" value for SetWindowTitle, "Path", "TempMode" phase 1, "Setup" and "Presetup" for RunSetupProgram, "Delete", and "Shortcut".

I'm keeping the order and the functions exactly as they are, so nothing changes at run time. I'm not switching to designated initializers, because that depends on the language standard the project builds with and on the ScriptHost field names, which I'd have to check first. Comments are the lightest fix. Before writing the keyword names I should confirm them against the script parser so the comments don't mislead. No test is needed beyond making sure it still builds.